When the server book rejects the password, the window shows the store's own message. That message points at libpq's password sources, but the password here comes from the keyring. The window should name the server that refused and say the password is entered in «Сервер…».

Right now PackBook::OpenBook passes store->message() to ShowProblem whenever the store is not usable. For a rejected password, that text is written from the store's point of view. It sends the user to where libpq looks for passwords, which is misleading in this program because the password is kept in the keyring and typed into the «Сервер…» dialog. The store already sorts this case out as book::ServerProblem::WrongPassword. So I check serverProblem() at the call site and build a Russian message there. It names the address from book::ReadBookAddress(path).Shown() and points to «Сервер…». Every other failure keeps store->message() as it is now.

I am not rewording the store's message itself, because other users of the store probably still need the general text. A test should check two things. A wrong password gives the new text with the address. Any other unusable state still shows the store's own message.